The slot code names the same thing in two ways: a value like "COM3", "/dev/ttyUSB0" or "usb:…" is sometimes a "spec" and sometimes a "slot". Readers have to guess whether these are different concepts. They should be called "slots" throughout, including in comments and parameter names.

The header's parser is being renamed from ParseSlotSpec to ParseSlot, and its result type from SSlotSpec to SSlotParts. Parameters and comments there now say "slot". This file still has FirstLeadingTo, which takes a callback named specOf, and its comment talks about "the specs" and "whose spec leads there". The callback's result for each n only goes to ResolveSlotNode, which now takes a parameter named slot. So specOf becomes slotOf and the comment is reworded to match. Nothing changes in behaviour: the loop still walks nFirst through nLast inclusive, skips empty nodes, and keeps the first n for each node through emplace.

This file probably has other uses of "spec", and the remaining callers of the old names need checking so the build stays clean. Because it is a rename only, no new test is needed. The existing tests for first-wins and empty-node skipping should pass unchanged.